The PNG refusal test only tries working-memory figures in steps of 1024 bytes below what an image declares. That step is too coarse to catch a small allocation that libpng makes early in reading. The test also checks only that the error mentions memory, not that it avoids calling the image damaged. Under-budget decodes should be probed more finely, and they should be confirmed as refused for memory and never reported as damaged data.

Today the loop in EveryFigureBelowTheDeclaredOneRefusesTheImageForMemory starts at zero and steps by 1024 up to info->working_bytes. At each figure it asserts that decode fails and that the error contains "memory". In the low range, libpng's first allocations (the read struct, the info struct, the first chunk buffers) are probably far smaller than 1024 bytes. Whichever allocation happens to fail first at a given figure is therefore barely sampled. A refusal surfacing through a different path, say a longjmp that gets reported as corrupt data, could slip between the sampled points. Stepping every figure would be thorough, but that is too slow across large working_bytes for each case. I want a hybrid: 16-byte steps below 8192, where the early allocations live, and 4096-byte steps above, where the row buffers dominate.

A "memory" substring check alone does not rule out a message that mentions both memory and damage. I am adding a check that "damaged" never appears. The comment needs rewriting too. It should say that at the declared figure every layout decodes, because allocations are counted, and that below it the refusal is for memory whichever allocation fails first. Whether one past the figure really fails depends on the allocator accounting elsewhere, and that still needs a look.